SSDP discovery trusts any host that repeats a known webOS TV's USN. When an announcement or search answer for a TV we already found comes from a different address, the provider treats the TV as moved right away. It re-fetches the description from the new host and reports the TV there. A second device on the network, or one that echoes the USN, can pull a working TV away from its real address. A TV should only be reported at a new address once its old address no longer describes it. Delegates that verify the new address themselves should still be able to get the immediate move.

Today `handleMessage` looks the key up in `foundServices_`. If the sender matches the recorded address, it refreshes `lastSeen` and `lastDetection`. If not, it takes the entry out and sets the sender as its address, with a fresh fetch number. It then parks the entry in `helloDevices_` and calls `fetchDescription` against the new location. Before returning to the sender check, that path has also already refreshed `lastSeen`. So one SSDP packet from any host is enough to move the TV, and the only condition is that the USN matches. The USN is just a string anyone can send, and nothing ever asks the old address whether the TV is still there.

My fix is to look before moving. When a known TV is named from elsewhere, I send one HTTP request to the description URL I already hold, which is the record's `commandURL`. I limit it to the record's address with `onlyAddress`, turn off redirects, and use the description timeout and size cap. If the answer is a successful description whose `root/device` UDN names this key, the TV is still in place and I ignore the claim. The UDN can also sit on a direct sub-device in `deviceList`, and I accept both `uuid:`+key and the bare key. Any other outcome moves the TV: a refusal, an error status, an empty body, XML that won't parse, or a description of some other device. The move itself goes into a `moveTo` helper that keeps the current behaviour. It also refreshes `lastSeen` and detection time, since the touch before the sender check no longer happens.

I considered simply refusing moves, or requiring several announcements from the new host. Refusing breaks real DHCP changes. Counting announcements does nothing against a host that repeats the USN persistently. Asking the old address settles it directly. Some delegates already confirm the TV themselves, for example by pairing, so I add `verifiesNewAddressOf(uuid)` to the delegate interface with a default of false. When it returns true, the old immediate move stays.

Only one look may run at a time per entry. The entry gets a `check` id plus the candidate sender and location. Further answers from elsewhere are dropped while a check is pending. I don't queue them, because queuing would let a flood of claims start a flood of requests. `checkArrived` ignores stale ids and entries that have since disappeared. It clears the candidate fields either way, so a look that found the TV in place leaves nothing for the next foreign answer. That answer has to trigger a new look of its own. If there is no HTTP client, or the record has no URL or address yet, I fall back to moving at once, which matches today's behaviour. `moveTo` also resets `check` so the parked copy carries no stale look. Entries that enter `helloDevices_` normally need the new fields zeroed in their initialiser.

The pooling side needs care. The look relies on `onlyAddress` holding even when the client has an idle pooled connection to another host. A redirect could also lead off the address. The HTTP client tests should cover both, and I disable redirects here anyway.

Tests should check several things. The existing move test has to expect the old URL to be probed first, and move only after that probe fails. A table of cases should check which probe answers keep the TV in place and which move it. It should also check that one probe is in flight at a time, that a completed look doesn't carry over to the next claim, and that a delegate returning true moves the TV immediately.